The station can only take blocks from a hardware modem on a serial port or from the network. Many operators have a receiver with an audio output, and some have recorded passes, but no way to feed that audio in. I want a fourth modem type, "Audio", that decodes from a sound card, a UDP port, a file or standard input. It should be selectable in the setup window and also from the command line. Progress and the end of the stream should be reported, and the desktop should show the signal so the receiver can be tuned.

Today the station header treats the serial port as the only local input. The SerialPortControl overrides used by the input rules forward straight to serial_: IsOpen() returns serial_.IsOpen() and Close() calls serial_.Close(). The arbiter opens and closes "the port" through these overrides. So the simplest way to add audio is to make the audio input stand in for the port behind the same interface, rather than teach InputArbiter about a new kind of input. The arbiter's open and close logic then applies unchanged.

IsOpen() and Close() have to move out of line, because an AudioInput is only forward-declared here. IsOpen() becomes true if either the serial port is open or the audio input is running. Close() stops both. Open() checks the modem type, starts the audio input with the chosen setup, and returns any error through the usual string. The demodulated bytes go into the same SerialBytes path, so the ADC framing decodes them. One catch is that a demodulator's symbols carry the carrier's phase ambiguity. The ADC path therefore has to accept inverted syncs, but only when the modem type is Audio.

The audio setup comes from two places. The headless program takes the source and centre frequency from its command line, and those must win over the stored settings without being written back. So I keep an optional override next to audio_, and AudioSetup() falls back to ReadAudioSettings(store_) when none is set. The Station relays AudioStatus and AudioEnded signals so that the headless reporter and the signal window can each listen without reaching into the input.

Teardown needs care. The destructor must disconnect audio_ before Shutdown(), and Shutdown() must stop the audio input as well as the serial port. Tests should check several things. IsOpen() must reflect a running audio input. Close() and Shutdown() must stop it. A command-line override must beat the settings. And the end of standard input must surface through AudioEnded.